The same button feedback (0.97 scale, 0.93 pressed, faint brightness shift, 8-point backdrop corners) is written out again and again under different names: quietButtonStyle, a private pillStyle, noticeButtonStyle, and an inline struct in the appearance pane. One shared definition is wanted, with hover on or off, so these controls cannot drift apart.

ArmedActionButton builds its ParlinoButton from quietButtonStyle(), an inline helper in the shared painting header. It returns scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop, 8-point corners and hover false. The esc pill's pillStyle() is that same struct. The appearance pane writes it again with hover true, and noticeButtonStyle() is probably the hover-true copy too, though I still need to check. The only real difference between the copies is the hover flag. So I'd put a static factory on ParlinoButtonStyle that takes hover and defaults it to true. Keeping quietButtonStyle next to the painting helpers would be the other option, but that file is about painting, and the style belongs to the type it builds.

With the factory in place, quietButtonStyle and pillStyle go away. Every caller changes: this button, JumpToEndChevron, ClipSpeedChip, ClipPlayButton, the clear-all style in ClipsList, EscPillButton, the warning popup, the notice buttons and the appearance pane. ClipsList still sets hover to true on its copy afterwards. A test should check that standard(false) ignores hovering in look() while standard() still reacts to it, and that the numeric fields match the old values.